The column-format readers (year/value, value/year, one column) reject any negative value with a "negative value" error unless it is exactly -999 or -9999. Files of standardised or residual indices often hold legitimate values below zero, so these files cannot be read at all. Such values should be read as ordinary data, and only the missing-value codes should become missing.

In parseColumns, a value below zero that is neither -999 nor -9999 throws a ReadError with the reason "negative value". Any remaining negative value, which by then can only be one of the two codes, is turned into kMissing. That rule fits raw ring widths. It does not fit the index series the analysis now works with, since splines and AR residuals centre values near one or near zero. I will drop the throw and test for the two codes directly, so that only -999 and -9999 become kMissing and everything else passes through unchanged. A lower bound or a per-format switch would not help, because a plain negative number is valid data in every column format.

The tests need to change with it. The oneAndTwoColumns case for ValueYear should read -0.25 back exactly and turn -999 into NaN. The faults test loses its "negative" expectation, so I will check a different fault instead: a three-field line in YearValue should give the "two columns" reason. Other readers and their own negative handling still need a look.